Loading a very large station list is slow and uses far more memory than it should. Opening the radio view makes the full tree at once: a tree item for every favourite, every ensemble, every DAB service in every ensemble, and every FM station. With lists of a few hundred thousand services, most of that work goes on rows nobody ever opens. The tree should cost little until a heading or ensemble is opened or searched. The view, editing and search must behave exactly as before, with the same rows in the same order.

Right now rebuildTree deletes rootItem and builds the whole tree eagerly. For each non-empty section it inserts a heading and calls insertChildren to fill in every row. Under the DAB heading it then walks every ensemble and does the same for that ensemble's services. The number of objects made is the total size of the list. Most of them are service items that no view shows until their ensemble is expanded. The same pressure is behind the service label moving from a QString to bytes kept inside DabService. That means setData has to compare against service.label() rather than the old field.

I want radioTreeItem to be able to record "count children of this kind, appended after the existing ones" without making them. childCount reports them at once, so the model's row counts and indexes come out the same. child(), insertChildren, insertChild and takeChild make the pending children first, in order and with the right rowHint, and then do their real work. That keeps every row stable without any change to the model. Making them per row in a sparse array would also work, but makeChildren gets much simpler when the whole group is made on first touch. An ensemble is opened as a unit anyway. removeChild probably needs the same first step unless it goes through takeChild; I should check that. makeChildren runs from const accessors, so children and the pending count become mutable. Inside it the parent pointer needs a const_cast, since the parent passed to each new child is the const this. In rebuildTree a small helper lambda adds a heading and defers its rows. The DAB loop still has to reach each ensemble item by calling child(i), which creates the ensemble items. That is fine, because there are few of them, and each one defers its own services.

The test should cover a deferred child count with nothing made yet, then the first change in turn: asking for a child, inserting before or after the pending ones, removing, and taking. After each, the count, order, parent, row and kind must all be right, and child(count) must return null.